In the bilinear filter, pixels whose four texels have mixed alphas still go through a plain scalar loop, one at a time, even when the SSE2 or AVX2 kernel set is active. Those pixels should be drawn by the selected SIMD set as well, with exactly the same results as the scalar reference, so that edges of partly transparent images stop being a slow path.

Today BilinearRows::Filter runs the active set's filterDown, which marks in mixed the pixels it could not finish. Then it loops over count_ itself and, wherever mixed[i] is non-zero, calls FilterFourSlow on top[l], top[r], bottom[l] and bottom[r] with fractions_[i], fy and image_->alphaChannel. That loop is fixed scalar code, so no kernel set can speed it up. The natural fix is to make this pass another entry in SpanKernels, next to filterDown, with the same contract: write only where mixed[i] is non-zero and leave every other texel as it was. The current loop becomes ScalarFilterMixed, the reference, and Filter calls ActiveSpanKernels().filterMixed.

The SSE2 and AVX2 versions have to match FilterFourSlow bit for bit. They estimate each quotient in floating point and correct it with an exact integer remainder. A test should compare every faster set against ScalarFilterMixed over many random quadruples, with both alphaChannel values and edge fractions. It should cover counts that are not a multiple of the vector width and right equal to left, as when clamped at an edge. It should also check that unmarked pixels keep their prior value, and that any non-zero mixed value, not just 1, counts as marked.